The source view is invisible to screen readers: they get no text, caret or selection from it, so people who rely on assistive technology cannot read a previewed file. The view should be exposed as read-only multi-line text whose caret and selection follow what is on screen.

Today `SourceView` draws its lines itself and keeps a caret (`m_caret`) and a selection, with `selectionChanged` signalled. It offers assistive technology nothing it can read. I plan to add a `QAccessibleWidget` that also implements `QAccessibleTextInterface`, reporting read-only, multi-line and selectable text. That interface works in flat integer offsets, while the view works in `SourcePosition`s over a file that may be very large. Handing over the whole file is probably too costly, so I expose only the lines on screen as drawn. These are joined by line feeds, and I record `firstLine` plus the start of each line.

The public `readableLines()` builds that text. Two static helpers convert between positions and offsets: `offsetOf` keeps a position within the readable text, and `positionOf` turns an offset back into a position. I also expose `caret()`, and `bringOnScreen()` wraps `showLine`, so the accessible class can read the caret and bring a line on screen without reaching into the view's internals.

Edge cases: a caret or selection end that is off screen must clamp rather than produce a bad offset. A file line that wraps on screen still counts as one line for line boundaries. Out-of-range offsets from the reader must be bounded.

Tests should pin down three things. Converting a position to an offset and back should return the same position. An off-screen position should be clamped. Setting the selection through the interface should change the view's own selection.